Resizing, moving, pasting and "same as label size" on graphic items currently read the card rectangle through a global lookup, and setting bounds pokes the main window. That ties model code to the application singleton, which makes items hard to test in isolation. The card rectangle should be supplied by the caller instead.

Today LMNGraphic::resizeByMovingHandle accepts a new rectangle only if it intersects Canvas_View_Bounds(). makeSameAsLabelSize, drawingBoundsOfGraphics (when the list is empty) and translateGraphics also fall back on that global. storeBounds additionally calls Set_Control_Pos_And_Size on the main window. I want the canvas passed in as a QRectF on each of these: resizeByMovingHandle, makeSameAsLabelSize, drawingBoundsOfGraphics and translateGraphics. Paste_Location_Of_Graphics should take a point generator rather than a card-side string. The other route the code suggests is keeping the global and stubbing it in tests, but that leaves the hidden dependency in place.

Every override has to follow the new signature. LMNLine ignores the canvas. Every caller needs updating too, and the window probably has to push position and size to the panels itself now that storeBounds no longer does. In this round-trip test, the picture's handle drag should pass w.graphicViewBounds(). The test must still show that dragging handle 4 past the right edge flips the picture horizontally and mirrors its image.